The SSE2 path for bilinear scaling of packed 32-bit pixels is slower than it needs to be when enlarging vertically. Many destination rows then blend the same two source rows. Each of those rows still re-reads both filtered source rows and recomputes their difference on its own. The lower source row is also filtered across and written out, then read back straight away. I want this path to do less repeated work per destination row, especially for vertical upscaling. Its output must stay bit-for-bit identical to today's for every size, scale and pitch.

Today `BilinearPacked` hands the SSE2 work to `WalkRows<Vec>` with two lambdas. One runs `FilterAcross`, which turns a source row into lanes of 16-bit channels. The other runs `FilterDown`, which makes one destination row from a top and a bottom lane row at an 8-bit fraction. `WalkRows` probably keeps the two most recent filtered rows, so source rows are not filtered across twice. Even so, every destination row loads both lane rows again and repeats the subtraction inside the lerp. When the vertical scale is above one, several consecutive destination rows map to the same source row `r` and differ only in fraction, so most of that work is repeated. On top of that, filtering the lower row writes it to memory and `FilterDown` immediately reads it back.

My plan is to walk the destination rows in small groups, capped at `kGroupRows`, that share `r`. For each group I load upper and lower once per four pixels, form the difference once, and then emit every row of the group from it. The lerp has to match `LerpLanes` exactly. I write it as upper plus `_mm_mulhi_epi16` of `(lower - upper) << 7` and `2f`, which is `diff * f >> 8`. The difference is at most 255 in size, so times 128 it still fits in 16 bits, and `2f` is at most 510. I'll still check this rounding against `LerpLanes` directly rather than trust the algebra. When a group needs a new lower row, I fuse the across filter for that row with the group's down pass, so the freshly mixed lanes go straight into the stores while still in registers. They are also saved, because the next group usually needs them as its upper row.

I could make `WalkRows` generic over grouping instead. But its callback shape passes one destination row and one fraction, so that would mean changing every user of it. Other paths probably still rely on it, so I'll write a dedicated walk, `WalkRowGroups`, and leave `WalkRows` alone. Whether anything else still calls it needs a look before touching it.

There are several edge cases. When moving down by exactly one source row, the old lower row becomes the new upper, so I swap the two buffers instead of refiltering. When downscaling, `r` can jump, and both rows must be refiltered. A group of one row gains nothing from the grouped loop, so `FilterDownGroup` sends that row straight to `FilterDown`. Widths not divisible by four need a tail. The existing two-at-a-time tail in `FilterAcross`, which pairs a lone last pixel with itself, becomes a shared helper so the fused path can reuse it. The last pixels of each group row then go through `FilterDown` from the same offset. The loop reads source row `r + 1`, as the old walk presumably did. I should confirm how the old walk handled the bottom edge so the new one reads no further. Destination row stepping has to keep honouring `dstSkip`.

The only call site that changes is the SSE2 branch at the end of `BilinearPacked`. The earlier branch that returns before it is untouched.

A test should compare this path against a scalar reference, or against the previous output, bit-exactly. It should cover widths of 1 through 9 and some larger odd ones, heights of 1 and up, and upscales large enough that more than four destination rows share a source row, so groups split. It should also cover scales just above one that trigger the swap, downscales that skip rows, and nonzero `dstSkip` and padded `srcPitch`.